On Windows, text printed to the console goes through the POSIX-style escaping, so every backslash in a path is doubled. Windows users then see paths they cannot copy or recognise. Paths should appear exactly as typed, with backslashes kept. Control characters and invalid UTF-8 must still be escaped, and the escaped output must stay unambiguous.

Today EscapeForTerminal writes each control byte, DEL, C1 control and invalid UTF-8 byte in ls-style backslash form. To keep that form unambiguous it also escapes the backslash itself. On POSIX that is fine, but on Windows the backslash is the path separator, so C:\Users becomes C:\\Users. I want a second form for the Windows console that uses a marker no Windows name can contain: "<" plus two upper-case hex digits plus ">". Then only "<" itself needs escaping, as <3C>. I'll reuse the existing loop by turning it into a helper that takes the escape character and the per-byte appender. IsShownAsIs stops excluding the backslash and becomes a plain printability check, and each caller names its own escape character. The Windows console code needs a ShownOnTerminal that calls the new form.

Tests should check ordinary paths, UNC paths, and C:\033\n.jpg unchanged. They should check ESC as <1B>, C1 controls, surrogates, overlong and truncated sequences, and that the literal text "<1B>" becomes "<3C>1B>". The every-byte-pair test should run both forms and read each one back.